The printer setup step still opens Qt's stock print dialog, with print-to-file, selection, page range and current page turned off. That dialog is only partly under our control, so printer choice should go through the application's own print dialog instead.

Right now QtDialogs::setUpPrinter builds a QPrintDialog on the given printer and parent, and switches off four options: PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage. It then reports whether exec() returned QDialog::Accepted. Beyond those switches we can't shape what the stock dialog shows or does, and it probably differs by platform and print plugin. Other print work under way, such as queues that stop accepting jobs, probably wants a dialog we own and can drive from tests.

I'll keep setUpPrinter's contract as it is: it takes the printer and parent, and it returns true only when the user accepts. The new dialog gets the same constructor shape, so only the type and the include change here. The option tweaks go away with the stock dialog. Whatever the new dialog offers has to make sense on its own, and that still needs a look in its own file. A test should pin down that accepting returns true and leaves the chosen printer set on the QPrinter, and that cancelling returns false. The test probably drives the dialog's buttons through QtDialogs.